Dates built during static initialisation in other translation units, such as tables of test cases, can come out wrong because the serial-date epoch offset may not be set yet when they are computed. Date construction should give correct serial values no matter when it runs, including before main.

Right now kEpochOffset is a namespace-scope const long long set from a call to daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the offset is probably initialised dynamically at startup. Other files' static objects, like test-case tables that build dates, can run before this file's initialisers. The order across translation units is unspecified, so such code may read kEpochOffset while it is still zero and get serials that are off by the whole epoch. The fix I want is constant initialisation. If I make daysFromCivil constexpr and declare kEpochOffset constexpr, the value is fixed at compile time and cannot be read before it is set.

The function body uses only integer arithmetic and local variables, so it should qualify as constexpr, but I still need to confirm that every statement in it is allowed under the language standard the project builds with. The other choice is a function-local static accessor. It would also work, but it adds a call to every use site and hides a value that is really a constant. A test should build a date from a static object in another translation unit and check its serial, for example that 1899-12-30 gives day 0.